When a Kobli is connected and the rig plan has a row for its serial number, the setup applies that row straight onto the node. If some of the row's values are refused, the node keeps whatever part was accepted and is still treated as that row, so it can be programmed with a half-applied row. The row should be taken whole or not at all. When it cannot be taken, the rig text should say why, instead of claiming no row is left.

Today TakeRigRow finds the row for g_Kobli->m_SerialNumber and calls dxApplySettings directly on *g_Kobli with the row's assignments, ignoring what comes back. A comment claims a refused value just stays the node's. Then m_RigRow is set to the row, so UpdateRigText reports "This Kobli gets …" and programming goes ahead. Nothing stops a partly refused row from leaving the node as a mix of the row and its old values. Checking the plan's cells ahead of time does not help once --set refuses something at apply time.

My plan is to run the assignments first on a throwaway dxKobli. It gets CopyFrom(g_Kobli), and I set m_MacAddress and m_SerialNumber by hand, because CopyFrom probably leaves those out and a setting might depend on them. That needs checking. If dxApplySettings returns a non-empty message on the trial, I store it in a new std::string member, m_RigProblem, leave m_RigRow at -1 and return, so the real node is untouched. Otherwise I apply the same assignments to g_Kobli. Copying lets me reuse dxApplySettings as it is, without building a separate validation path. m_RigProblem must be cleared at the start of every call, so a stale message does not hang on after a disconnect or a later success. In UpdateRigText, a connected node with a problem needs its own branch, placed before the "every row has a serial number" text. That branch shows the message converted with FromUTF8. A test should feed a row where one value is refused and check two things: the node's settings are unchanged, and m_RigRow stays -1 with the message shown.